Callers can only tell failures apart by matching the text of an error's message chain. That is brittle, because any rewording silently breaks their branching. Errors should carry a machine-readable category that the raising code sets. A refusal from a peer should also carry its bracketed response code, normalised to upper case. Both must survive context layers and rethrows. Message texts stay exactly as specified, and foreign exceptions come through as the generic category.

Right now Error holds only a chain of strings, outermost first, plus the flattened full_ message. Its two constructors take a message, or a message with causes. The header comment says outright that callers which must tell failures apart match the chain's text. current_exception_as_error keeps an Error as is. It maps bad_alloc to "out of memory", a std::exception to its what(), and anything else to a generic error. Nothing structured is there to branch on. I'm adding an ErrorKind enum with to_string, plus a kind_ member and a response_code_ member. Both constructors take the kind as a defaulted trailing argument, so every existing call site keeps compiling as kind "other". bad_alloc gets classified as budget, since it is a resource limit. set_response_code upper-cases ASCII letters before storing, so "nonexistent" and "NONEXISTENT" compare equal. I add lvalue and rvalue overloads so a temporary can be built and tagged in one expression.

The risk is losing the kind when context is added. I need to check that with_context and the catch path in current_exception_as_error copy kind_ and response_code_, not only the chain. Probably with_context needs adjusting to carry both fields. The test should throw a refused error with a lower-case code through with_context. It should then check that the kind is still refused, that the code reads upper case, and that the full message is unchanged. It should also check that a runtime_error comes out as kind other, with to_string giving "other".